The device context can draw rectangles, rounded rectangles and ellipses, but has no Arc, Pie or Chord, so programs that draw gauges, pie charts or rounded segments get nothing. Each should take a bounding rectangle and two points. It runs counter-clockwise from where the ray through the first point meets the ellipse to the ray through the second, and equal rays draw the whole ellipse. Wide, inside-frame and dashed pens should behave as they do for the other shapes. Plain same-size source copies should also be quicker, and DIB transfers should touch only the destination pixels the bitmap actually covers.

Today the shape API stops at Rectangle, RoundRect and Ellipse. The private helpers handle wide lines through ThickLineDevice and styled lines through StyledLineDevice, which steps between two end points. An arc has no straight segment to hand to either. What it needs is a way to stroke a curved outline, and a way to run the dash pattern along an arbitrary ordered list of pixels. So I am dropping ThickLineDevice and adding StyledPixelsDevice, which carries the style offset across a pixel list. I am also adding DrawOutline, which takes a ring region for wide or solid pens and switches to styled pixels when IsStyledPen says the pen is dashed. IsStyledPen counts Solid, InsideFrame and Null as not styled.

Arc, Pie and Chord share almost everything, so each becomes a thin public wrapper over one ArcShape driven by an ArcKind. The geometry works in doubled coordinates about the box centre, with y pointing up. Pixel centres on the one-pixel outline then land on whole numbers, and counter-clockwise stays counter-clockwise in cross products. The awkward cases go in the sweep test. A start or end point at the exact centre has no direction, so I take it as pointing right. Equal directions mean the full ellipse. A half turn is the half-plane to the left of start, with both rays included. More than half a turn is the complement of the open reverse sweep. Pixels are ordered by half-plane and then by cross product, so dashes run continuously from start. Wide pens grow the box by half the width outside, but an inside-frame pen stays within the rectangle, and coordinates are clamped like line end points.

Separately, Transfer is the path for every blit. For a plain SRCCOPY of the same size, with an identity source and no mirroring, it still builds mapping tables. CopyRows copies rows straight across. Within one surface it picks the row order that never reads pixels it has already written. That only works with a single clip rectangle, so it returns false and the general path handles it otherwise. DIB decoding probably reports which pixels are present, and CoveredDestination maps that coverage into a destination region so skipped pixels are left alone.

Tests should cover copies within one surface in every direction, in both RGB32 and indexed formats, with simple and two-rectangle clips. For arcs they should cover full sweeps, half turns, centre start points, and dashed and wide pens.